When a copy lands on a destination tree that already has content, the copier writes through whatever it finds there. A folder at the destination that is a junction or symbolic link, or that leads outside the destination, is walked into, so files end up wherever it points. An existing file that is a symbolic link is followed to its target. An existing file with more than one hard link is overwritten in place, changing the other names too, and can even have its attributes cleared. The copy should refuse each such item and report why, in both the GUI log and the command-line tool.

Today WalkTree, when it finds a source folder's counterpart already at the destination, only checks that GetFileAttributesW says it is a directory. If it is missing or is a file, CountError is called. Otherwise the walk recurses into it, even when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. OpenDestination opens files with OPEN_ALWAYS and the caller's flags, so an existing symbolic link is followed. The only guard against a file that is not really "ours" is IsSourceItself, which catches a destination that turns out to be the source. A hard link that shares its data with some unrelated file passes straight through. Worse, the branch that reopens the file with FILE_READ_ATTRIBUTES to clear its attributes would clear them for every name of that file.

For folders I refuse a reparse point outright. I also ask whether the folder is the same as, or lies inside, the job's destination. The job already keeps destinationChain for the destination-inside-source check, and its front is the destination's own identity. So I build one Ostra::SameOrInsideQuestion from it in AddJob and keep it on the CopyJob, rather than rebuilding it per folder. Anything whose answer is not Yes is refused, including an answer that cannot be determined. If the allocation fails, AddJob refuses the job with ERROR_NOT_ENOUGH_MEMORY, like its other early refusals. A refused folder gets one CountFailure with a new kind, DestinationLeadsElsewhere, and the walk skips its subtree with continue. I still need to look at whether the counted totals from CountTree then overstate what the run can reach, and how progress copes with that.

For files I add FILE_FLAG_OPEN_REPARSE_POINT both to the write open and to the attributes-only reopen, so a link is opened as itself and never followed. A small helper, LeadsElsewhere, then reads FileStandardInfo and FileAttributeTagInfo from the handle. It reports true when NumberOfLinks is above one, when the reparse attribute is set, or when either query fails. I deliberately avoid the volume-serial query; it is slow on some systems, and the link count plus tag answer the question without it. The check runs after IsSourceItself in both places. That way a hard link to the source is still reported as DestinationIsSource, and only other shared files get the new kind. In the reopen branch it must come before present is reset and the attributes are cleared. On the normal path it applies only when *existed, because a file just created cannot have other names.

OpenDestination's bool* isSource no longer carries enough. I replace it with a DestinationFinding value (Usable, IsSource, LeadsElsewhere). WriteOneFile maps that onto its Why enum, which gains DestinationLeadsElsewhere, and fail reports it as CountFailure on the destination path with no error code. Because ours is still false when OpenDestination refuses, the existing file is not discarded as a partial.

The failure kind also needs a text in the GUI's FailureText and a case in the command-line tool's failure printout. Both say the item was already there as a link or with another name and nothing was written through it. Any other switch over CopyFailureKind probably needs the new case as well.

Tests should pin down several cases. A junction inside an existing destination folder, pointing outside the destination, yields one DestinationLeadsElsewhere failure, and nothing is written at its target. A symbolic link file at the destination is neither followed nor modified, and its target is unchanged. An existing file with a second hard link elsewhere is left untouched, along with its other name. That includes a read-only one, whose attributes must survive. A hard link to the source itself still reports DestinationIsSource. An ordinary existing file and an ordinary existing folder are still overwritten and walked as before.